Each platform seam carries its own rules for path separators, and the startup code hand-joins the add-in directory with file names using them. This duplicates what the standard library already knows. Paths should be joined portably, and the platform seam should shrink to the EUC-JP/UTF-16 conversions alone.

Today the Windows seam defines path_separator as '\' and an is_path_separator that accepts both '\' and '/'. The POSIX seam defines '/' for both. The startup code's join uses them to glue the add-in directory to a name. It returns the bare name when the directory is empty, adds no separator when one already ends the directory, and inserts path_separator otherwise. That is exactly what std::filesystem::path's operator/ does on each platform, so I let join build a path from dir, append name, and return string().

I also drop both definitions, their declarations in the shared header, and the mentions of '\' and '/' paths in the two file comments. The seam then speaks only of conversions. While in the startup record I remove app_id from the stored state, since nothing appears to read it. I still need to check the startup source includes the filesystem header, and grep for any other users of the removed names.

A test should pin down join on four inputs: an empty dir, a dir ending in '/', a dir on Windows ending in '\', and one with no trailing separator. Each non-empty dir should give exactly one separator between the directory and the name, and the empty dir the bare name.